When writing a shortcut fails, the installer shows an error but leaves things half-done. An existing link that was set aside is not put back, and the change log still records a link this run never made. A failed shortcut should leave the old link in place and leave no log record behind.

Today CreateShortcut adds a File log entry before writing. It marks the entry ExistedBefore when the link is already there, and then calls KeepReplacedFile on that existing link. If platform::writeShellLink fails, it only calls ShowWriteError and returns the code. The run probably goes on, so the kept original stays aside until the end of the run, which deletes kept copies. The log entry also outlives the failure and names something this run did not create. RestoreKeptSince handles a whole rollback, but here only one path has to come back while everything else stays kept. So I am adding PutBackKept(path) to the header, next to RestoreKeptSince and DiscardKept.

PutBackKept searches the kept list from the newest entry for a file entry, not a value entry, that matches the path. It removes whatever sits at the path, moves the copy back, and drops that entry so DiscardKept cannot delete it. If the move fails, the copy stays where it is, as in a rollback. In CreateShortcut I record the log size before AddLogEntry and trim the log back to that size on failure.

I am also documenting what the return value means. A test should cover two cases. If a write over an existing link fails, the original link is back in place and the log has the same number of entries as before. If a write of a new link fails, no entry is left behind.